When a script calls destroy or destroyChilds on an entity whose deletion has already begun, the call is taken quietly. The script gets no sign that its call was wrong. Script calls on a dying entity should do nothing and write an Error row that names the entity. The engine's own calls should stay silent, for example when an owner lets go of its parts.

The frame's pending deletion also has gaps that leave the tree wrong. A move queued before an entity started dying is dropped with it, so the entity that moved ends up in no tree. The activity walk can go on after a handler has set the other value. Name lookups during a deletion's handlers skip entities that are still in place.

Today Lua binds destroy and destroyChilds straight to Entity::destroy and destroyChilds. These are also the calls the engine makes internally. So I can't add a refusal there without owners that release their parts starting to log errors. I'll add two script-facing entry points, destroyFromScript and destroyChildsFromScript, and bind Lua to them. They check the dying state and write the Error row. To make that check readable from outside, I'll expose m_dying as isDying(). Its comment should say that once deletion begins the entity goes at the end of the pending pass, whatever its handlers do.

notifySubtreeActivity also walks the subtree with no way to stop. If a handler flips activity back, that handler has already told the whole subtree, so carrying on would overwrite its value with a stale one. I'll pass the `superseded` flag from m_activityChange.run through so the walk can stop.

The beginDeletion comment has to mention that, in the pending pass (withOwn), what earlier handlers queued is settled first by EntityManager::settleDying. Tests should cover these cases:
- A script destroy on a dying entity logs one row naming it and does nothing else.
- An owner's internal destroy stays silent.
- A handler that reverses activity stops the rest of the walk.
- A move queued out of a subtree that later dies is refused, and the entity dies where it stands.
- An entity queued to move into a dying subtree stays where it was, or goes to the game layer if it is new.